Nothing checks that the password dialog shows, at each of its controls, the text the shared dialog label table assigns to it. Other dialogs are getting such a check. Without one here, a caption, edit label, info line, button or hint message could end up swapped or missing and no test would notice. I want a test for the password form that covers its three faces: entering a set password, choosing one when none is set, and changing an existing one. It should also cover the messages that appear on the hint line when OK is refused.

PasswordFormTest already builds a PasswordCheck over the in-memory store_, opens TPasswordControls on a TFixedFrameForm, and drives it with Type and Button1Click. What it lacks is a check against the label table, which the other dialogs reach through DialogLabelsOf, ShownLabels and ExpectEveryLabelShowsItsKey from common/tests/dialog_labels.h. So this file needs that include, plus map and string_view.

The form has three table entries, and I will loop over them. "TfrmPassword.entry" is kEntry with L"abc" stored. "TfrmPassword.change" is kChange with nothing stored. "TfrmPassword.set" is kChange with L"abc" stored. For each face I reset store_ to a fresh MemoryStore and store the password only when there is one, so no face carries state into the next. Each face also names the hint key a refused OK should produce. I expect HintLbl.wrong when a stored password is mistyped. I expect HintLbl.differ when the two new entries disagree.

The catch is that refusing OK overwrites HintLbl, and typing changes Edit1. If the lambdas read the live controls, the opening hint and Edit1 texts would be gone by the time the check runs. So I snapshot every control's text into a map first: the caption, the three edit labels, Edit1, HintLbl, Info1 to Info3 and both buttons. Then I type L"abd", L"one" and L"two", click Button1, and record the hint under the face's refusal key. The lambdas handed to ExpectEveryLabelShowsItsKey only look up that map.

They use texts.at. If the table names a control this face never captured, the lookup throws instead of quietly returning an empty string. I believe a thrown exception fails the test loudly, but that still needs a check. The test should show that every table row for each face matches its key, and that each face's refused OK leaves the expected message on the hint line.